A format name can pass the checks (no forbidden characters, at most 100 characters) and still be too long, in bytes, to name the files made from it: its background picture, its PDF output, its exported and downloaded files. Names like that should be refused with a clear message, not fail later when a file is written.

Today FormatNameAllowed checks only two things. It refuses a name longer than kMaxFormatNameLength, and one that holds a character from kForbiddenNameChars. In each case it shows the message itself and returns false. Neither check counts bytes. Chinese characters take several bytes each in UTF-8, so a name under the character limit can still give a picture file, a PDF, or a temporary copy of one of these whose name goes past kMaxFileNameBytes. I'll add a third message, kFileNameTooLongMessage, for this case.

I'll also split out FormatNameProblem, which returns the message text or "" and does not show it. FormatNameAllowed still shows the box. Callers that report in their own way can use the text directly: rename uses warn, and the download loop probably needs the text for an input prompt.

The order matters. Check length first, then forbidden characters, then whether the file names fit. Tests should pin down that a name short in characters but long in bytes gets the new message, and that an allowed name returns an empty string.

SaveFormatAs should keep letting the open format be saved under the name it already has, even if that name would now fail the check.